The test doubles and import tests have built up clutter. The fake UI records menu enable/disable states and counts expansion-window teardowns, yet no test reads those records any more. Its canned-answer logic is harder to follow than it needs to be. Tidy the test helpers so the fake records only what tests check, without changing any answer a test receives.

The fake UI implements the platform interface. Today it pushes every enableDocumentMenus call into menuStates and increments expansionDestroys on each destroyExpansionWindows. The import tests are being slimmed: the cancelled-dialog check and the hand-over-from-Open case are dropped, and assertions are folded into fewer tuples. Nothing left asserts on menu states or expansion teardowns, so I'll make both overrides empty and delete the two members. They must stay as overrides because the interface still requires them. Anything else that read those fields needs a quick search before I delete them, but that's probably only tests.

For message, the current logic pops a queued answer if there is one. Otherwise it switches on the button set and returns Yes for YesNo and YesNoCancel, and Ok for everything else. I'll invert it to handle an empty queue first and collapse the switch into one boolean, keeping exactly that mapping. I want early-out clarity without introducing a default case that could quietly change behaviour. The message is still recorded before the answer is chosen, so messageTexts() and the caption and buttons checks keep working. The missing-acqus cases, which queue Cancel or Ok, should still pass unchanged. They are the test that pins down both queued answers and the OkCancel buttons.